The editing context the property pages work on is the current item and the menu that holds it. Today it lives on the application object, even though it points into one document's model and is cleared when that document's model loses objects or is replaced. The document should own this state instead, so that the tree view, the property frame and the menu preview read and reset it through the document they already hold. The application object should then carry only run-wide state.

Right now the tree view calls App().ClearEditingContext() when it rebuilds the tree, when the selection lands on no node, before it deletes a node, and when ShowProperties meets a node kind without a sheet. GetCurItemMenu checks App().m_pCurItem. The context fields, ClearEditingContext and ForgetIfInside all sit on CKestruneApp. CKestruneDoc reaches back through m_app from TakeMenu, TakeItem and ReplaceModel to keep those pointers valid. So the document keeps a model-specific pointer pair on an object that is not the document. I am moving m_pCurMenu, m_pCurItem, ClearEditingContext and ForgetIfInside onto CKestruneDoc. ForgetIfInside becomes private, since only the document's own removal paths need it. Leaving the state on the app and only wrapping it would keep the coupling in place.

In this view every App() access to the context becomes m_doc, and the behaviour stays the same. CPropertyFrame::ShowSheet and CMenuPreviewWindow::OnModelChanged need the same switch. The existing behaviour must be kept exactly. ReplaceModel still clears the context and restores it when fill() fails. Removing a menu or an item still clears the context if the current item or menu lies anywhere below it, including nested sub menus. Tests should cover these cases: deleting an ancestor of the current item clears the context, deleting a sibling leaves it alone, a failed ReplaceModel restores it, and selecting no node clears it. Other callers of the old app members probably exist and still need a look.